The MIDI recording test, which checks that notes played while a pattern loops land on the rows that were heard, is flaky on a loaded machine. JACK can deliver the first note late. That note may not be written yet, or its release may still be pending, when the test moves on to play the second note, and the row count check then fails. When it fails, it prints only the count, with no sign of where the notes actually went. The test should be reliable under load, and a failure should show every note that is in the pattern.

The test RecordedNotesLandOnTheRowsHeardWhileAPatternLoops sends a note-on and note-off for note 60 a quarter into row 4. It then waits with UntilNextRow(13), sleeps into row 12, and sends note 64. After Stop1 it asserts that track 1 of pattern 0 holds exactly two note rows, near 4 and 13. The timing depends on the sleeps and on JACK delivering the MIDI promptly. If delivery lags on a busy machine, the first take can still be in flight when the next row wait starts. Its note may then be entered late, on a different row, or in a state the test does not expect. From the outside the failure shows up only as a size mismatch.

My fix waits for the first note to land before the test goes on. A QTRY_COMPARE on NoteRows(0, 1) having size 1 lets the event loop run until the note is recorded, so the second take starts from a known state. It only waits for something that must happen anyway, so it is better than a longer fixed sleep. It also does not change what the test claims about row placement.

For diagnosis, I add a helper that lists every note in the pattern as track:row:note across all tracks, using NoteRows for each track. I attach it as a message to the two-note assertion. If a take lands on another track or row, the log then shows where it went. It needs std::string and std::to_string, so I include <string>.